The add-files benchmark reports only timings. If some files never reach the queue, it still reports a fast per-file time and exits successfully. It should fail with a clear message when fewer files land than were added. It should also publish the per-file add time for each batch size, so regressions can be tracked.

Right now main builds a TestApp for each batch size and times addThroughTheWindow. It divides by count and appends the result to perFile. Nothing checks that the queue actually holds count files afterwards. An add that silently drops files therefore looks faster, not broken. I compare app.queue().countOfFichiersAudio() against count right after the timing. On a mismatch I print the actual and expected numbers with fprintf to stderr, which needs cstdio, and return 1 so the run fails. The count is printed with %lld, so I still need to check that countOfFichiersAudio returns a type that matches it.

I record the figure through BenchReport::figure before the check. That way the number is still reported even when the run aborts. The name is built from the batch count, add_per_file_N_ms, and the value is perFile.last() in milliseconds. The check covers every batch size, including the last one, which is then timed a second time. Elsewhere, background work is being wrapped in ThreadHandoff hand-over and take-over calls. Those probably need to hold for this count check to pass reliably.